The page script reader checks each line and keeps only the verb, a drawing flag and any escape bytes. Tests cannot see what a call actually said: its coordinates, mode word, options, file paths, text, or the points of a path block. Each call should carry its full parsed content, and a path should carry GDI-style typed points. Then tests can check printed geometry against the script.

Today ScriptCall holds the line number, verb, drawing flag, escape number and escape input. The reader validates lineto and bezierto counts and accepts move and close, then drops their values. So a path block leaves nothing behind. To compare against the geometry decoder, I need the call to keep what it read: the mode word after the verb, the numbers, the key=value options (flags map to ""), resolved image and mask paths, the UTF-16 text, and a point list. For the points I'll mirror GDI's path types (move 0x06, line 0x02, bezier 0x04, close or-ed as 0x01) rather than inventing a figure structure. GDI is what the driver ultimately sees.

The edge cases follow GDI behaviour. A lineto or bezierto with no open figure starts one with a move at the last point, or at 0, 0. A move after a lone move replaces it, since a single-point figure draws nothing. A close on a figure with fewer than two points, or on a bare move, does nothing, and a second close changes nothing. Add has to return the new call so the parser can fill it in. The path resolution moves into a FilePath helper shared with ReadableFile. Tests should pin the implicit start point, the close flag landing on the last point, and move replacement.